The lookup that finds an earlier print job by its queue and title can return another user's job. When the program runs as root or as an lpadmin member, CUPS shows it every user's jobs, so a stranger's job with a matching title can be taken for our own. The program may then wrongly believe a receipt was printed, or cancel or track the wrong job. The lookup should only ever match jobs this user submitted.

findJob(printer, title) probably asks the scheduler for the queue's jobs and returns the first one whose title matches. CUPS limits which jobs a user can see only for ordinary users. Root and lpadmin members get every user's jobs, so the title alone does not identify our job. The fix is to restrict the lookup to our own jobs, either by asking CUPS for "my jobs" with the requesting user name or by checking each job's originating user. Filtering by user is the real signal. Making titles more unique would still leave a collision possible, because the title is exactly what the program searches for.

The test needs a paused queue, so that jobs stay queued and visible. Another user ("intruso", submitted with lp -U) queues a job with the exact title. findJob must return 0 for it. After our own submitFile with the same title, findJob must return our job id and not the intruder's. Afterwards the test cancels all jobs and re-enables the queue, and checks that nothing printed, so no state leaks into other tests. It should also confirm that our submissions record the user the lookup filters on.